At -O3, GCC 12 emits a -Wrestrict false-positive warning on the test code that builds strings with "literal" + std::to_string(...) concatenation, for example in the SCOPED_TRACE of the bank reference comparison. The test build should compile cleanly without changing what the tests check or report.

In expect_bank_matches_reference, the SCOPED_TRACE label is built by chaining string literals with std::to_string of t, a.c.vec_size and a.n_outputs through operator+. Under GCC 12 at -O3, this literal-plus-temporary pattern trips a bogus -Wrestrict diagnostic inside the inlined std::string code. The code itself is fine, but the warning is noise and probably breaks a warnings-as-errors build.

SCOPED_TRACE accepts a ::testing::Message directly, so I can stream the literals and the integers into one. That removes the std::string concatenation completely and keeps the trace text readable. A small appending helper would also work, and it fits the box-name cases elsewhere, but here the message type gtest already offers is the most natural choice. The trace should read the same as before: "trial N vec V outputs O". Nothing behavioural changes. The check that matters is that a GCC 12 -O3 build of the tests produces no warnings while the assertions still run unchanged.